When a stage's queue fills up, the producer is woken again every time the consumer takes a single item. With sound frames this means a thread wake-up, and a futex round trip, for every frame. That costs more than the work it keeps moving. A producer that finds the queue full should stay asleep until the consumer has drained a good share of it. Abort, end and flush must behave exactly as they do today.

Today `Push` waits on `roomFree_` until the queue is below `capacity_` (or is aborted or ended). `Pop` calls `roomFree_.notify_one()` after every item it takes. Once the queue is full, the two threads fall into lockstep: one pop wakes the producer, the producer fills the single free slot, and it blocks again. My plan is to add hysteresis. A producer that arrives to a full queue counts itself in `producersWaiting_` and waits until the size falls to `resumeAt_`, which is half of `capacity_`. `Pop` only notifies when someone is actually waiting and the size has reached that mark. Skipping the notify when nobody waits also removes the syscall in the common case where the queue is not full. With capacity 1, `resumeAt_` is 0, so the producer waits for an empty queue, which is the same as before.

I keep `notify_one`. With several producers waiting, each pop at or below the mark wakes one more of them. The predicate recheck still covers spurious wake-ups and any stale count. A producer that finds room pushes straight away even while others wait, and that is acceptable. I still need to confirm that abort and end wake `roomFree_` with `notify_all`, and check whether `Flush` signals `roomFree_` after emptying the queue. If it does not, a producer blocked before the flush would sleep until a later pop at or below the mark. A test should pin three things: a producer blocked on a full queue stays blocked until half the queue is drained, then proceeds; abort and end still release it; and a flush does not leave it stuck. Separately, the conversion progress loop stops sleeping a fixed interval and waits on the worker instead, so the end of a run is noticed at once.